The simulator can only run apps today. Every process it starts is treated as an app: UIKit classes are registered, libraries are loaded into it, and an application is launched. There is no way to run a command-line program on the simulated device, meaning a process with no bundle that runs some code and exits.

The simulator also only finds its device files in the project's own layout folder, so an installed quillet-sim cannot work from its installed tree. When that tree is missing, the simulator should fail clearly without leaving a half-made device folder behind.

Right now `startProcess` assumes every process is an app. It registers UIKit classes, calls `loader_.loadLibrariesForCurrentProcess(true)`, and launches a `uikit::Application`. The comment there says so outright. A command-line program has no bundle and links no UIKit, so running it through the same path would load libraries and start an application that shouldn't exist. I'll add an early return in `startProcess` when `process.bundleIdentifier()` is empty. Then I'll add `runProgram`, which launches a process with an empty bundle identifier, runs the body inside a `device::ProcessScope` so the code counts as that process, and terminates it afterwards. The scope closes before `terminate`, so the program is no longer current by the time it ends. I'm keeping the guard in `startProcess` rather than adding a separate launch path, so that any bundle-less process behaves the same way whatever launches it.

For the device files, `layoutFolder` and `installLayout` change to `deviceTreeFolder` and `installDeviceTree(tree, root)`. The new folder lookup prefers the tree installed beside quillet-sim, falls back to the build folder's staged copy, and throws `std::runtime_error` when neither exists. I'll resolve it in the member initializer list, ahead of `root_`, and declare `deviceTree_` before `root_` so the initialization order matches. That way a missing tree throws before `freshTemporaryFolder` creates anything, and nothing is left to clean up. I'll expose it as `deviceTree()`.

Tests should cover three things. A program run through `runProgram` executes its body as the current process. Nothing loads into a bundle-less process and no application launches. Apps still go through the full startup. Callers of the old layout functions still need a check.